Loading an account ledger and computing an account balance read only the slots they need and accept any account file, however long. A damaged or foreign file far larger than any ledger could be passes as valid. Both operations should reject such oversized files with an error.

Today LoadAccountLedger and AccountBalance both call ReadAt from offset 0 for usable * kAccountSlotSize bytes. Any slots the file lacks come back as zero bytes and count as empty entries. Nothing looks at how big the file really is, so a file with trailing junk, or some other file under the account's name, loads as if it were healthy. I want that case to surface as an error rather than be silently trusted.

I think the cleanest way is to hand ReadAt a size cap derived from the slot size, LedgerFileLimit(kAccountSlotSize), rather than checking the file size separately in each caller. That keeps the check next to the read, and both functions then judge the same file the same way. I still need to confirm that ReadAt accepts this argument and what it does when the cap is exceeded. It probably returns a non-ok Status, which both callers already pass straight up. Short files must keep reading as zero-filled slots. A file exactly at the limit must still load, so the comparison needs care. Other ReadAt callers and other ledger kinds probably need the same treatment with their own slot sizes, and that still needs a look. Tests should pin down that an oversized account file makes both functions fail, while short and exactly-full files load as before.